When the screenshot tool cannot write a picture file, for example because the folder is missing or read-only, it fails with no message at all. Only the exit status shows that something went wrong. A failed save should say which file could not be written, the same way an unknown window is already reported, so the user knows what to fix.

Today `saveShot` returns `dialog->grab().save(file)` directly. A false from `QPixmap::save` goes back to the caller with nothing said. The comment covers only the unknown-window case. I would guess that case already prints to stderr somewhere, probably in or near `saveShot`, and that the caller turns any false into the status of 1. I still need to check the caller, so that a save failure does not print a second, misleading message. Reporting at the point of failure is the simplest place, because only `saveShot` knows which file was meant and that the grab itself succeeded.

I will print "zorvel-shots: cannot write" followed by the file name passed through `quotedArgument`. Quoting keeps paths with spaces readable. `qPrintable` converts the name for `fprintf`, and I should confirm that `<cstdio>` is already included. The function still returns false, so the exit status does not change. I will update the comment to name both failure kinds. A test should point the output at a directory that does not exist, then check for this stderr line and the non-zero status.